When the server starts, it deletes any "<table>.ff2.copy" file it finds beside a table, treating it as what an interrupted copy left behind. Copies are probably not expected to leave such a file beside the table any more. If so, a file of that name belongs to someone else, perhaps a copy a user made by hand, and the server should not delete it. Start-up should still clear away the half-written "<table>.ff2.rebuild" left by a pack that was killed. It should leave ".copy" files alone. Deleting files the server does not own loses people's data.

Today `TakeBackUnfinishedChanges` walks the folder once. Every name ending in ".journal" whose stripped name ends in ".ff2" and is a regular file becomes a table whose change is taken back. Names ending in one of the suffixes in `kLeftovers`, ".rebuild" or ".copy", go into `left` as a table paired with its kind, but only if the stripped name ends in ".ff2" and is a regular file. After the journals are put back, each entry in `left` is checked again. The leftover must still be a regular file. The table is opened with O_NOFOLLOW and O_NONBLOCK and locked with a non-blocking exclusive flock. If `hlff2::StillNamed` confirms that the open file still has that name, the leftover is unlinked and the log message uses the kind's `what` text.

The problem is the ".copy" entry. The sweep only makes sense for a file that the server's own operation writes beside the table and then renames over it. Copies are probably not supposed to do that now, so a "<table>.ff2.copy" is not the server's to remove. I still need to look at the copy code to confirm that it never writes that name. If it does, dropping the cleanup would leave real leftovers behind.

Once ".copy" is gone, only one kind remains, and the `Leftover` struct with its suffix/description pairs is machinery for a single entry. I could delete just the ".copy" row and keep the table. But the per-entry `kind` pointer, the suffix lookup and the message built from `what` would then exist only to look up a constant. I would rather keep a single `kRebuilt` suffix and two lists, `tables` for journals and `packed` for rebuilds. The scan picks which list a name goes into, strips the matching suffix length, and pushes the table name only if it passes the same ".ff2" and regular-file test as before. The removal loop then builds "<table>.rebuild" directly and writes its log lines with the fixed phrase "the new file of a pack that did not finish". That keeps the wording the log has today for packs. The comments need rewording to talk about packs alone. The reasoning about holding the table until after the rename, and about a later pack perhaps already writing a fresh ".rebuild", still applies unchanged.

Several edge cases must keep working. A name that is nothing but the suffix is skipped by the ".ff2" test. A ".rebuild" that is a link or a folder is not touched. A table held by another process is left alone, because the non-blocking lock fails. So is a table whose name has just been renamed over, because `StillNamed` fails. If the table cannot be opened, for example for lack of rights, nothing is removed. A leftover that disappears before the unlink fails with ENOENT and logs nothing. The journals are still handled before the rebuild files. A listing error other than "no such file or directory" is still logged, and it does not stop the journals already found from being put back.

Another file changes alongside this. The server test that wrote "Employees.ff2.copy" and "log.ff2.copy" and expected the first to vanish has to drop those lines and the related expectations. It also gets renamed to speak of packs only.

The test should pin down two things. A "Times.ff2.rebuild" beside an unheld table is removed on the next start, and the table still opens with its original record count. A "log.ff2.rebuild" survives while another descriptor holds the lock on "log.ff2". It would also be worth asserting that a ".copy" file beside a table survives a start, so the narrower sweep is actually checked and not just assumed.